The SIP settings page gives no way to choose whether calls use media encryption, so users cannot turn it on or insist on it. We want a "Call encryption" choice on the SIP page, placed after the CA file, with the options Off, Offered and Required. The choice should be saved in the settings file and handed to the SIP control when connecting. Settings files written before this option existed must still load, and read as Off rather than sending the user back to the first-run wizard. A stored value that is out of range or not a number should be rejected like any other bad entry.

The settings rows come from a table, and each row has a Kind: Text, Secret, Position, DeviceName, Check or Option. Text and Secret are line edits. Position is a combo box saved as its current index and read back through LoadPosition, which calls ToInteger on the stored text. NewField builds a combo box for list kinds, but nothing puts items in it from the table. The form has no control for encryption, and frmSettings has no accessor the softphone could call before connecting.

Position looks like the obvious kind to reuse, but it does not fit. Its lists are probably filled elsewhere at run time, while this setting has fixed captions. An older file will also have no key at all, so the stored text is empty. With LoadPosition, ToInteger on empty text probably fails, which would push every existing user into the wizard. So I am adding a Choice kind. Its Row gets a choices string separated by '|', which NewField splits into the combo box items. LoadChoice falls back to the row's initial value when the text is empty, and then checks the index exactly as LoadPosition does: it must be non-negative and less than the count. A stored 3 therefore fails, and so does "on", because ToInteger gives nothing.

Saving and cancelling can share Position's paths. StoredText writes the current index, and RestoreField sets the stored index, or -1 if it is not below the count. BuildSipPage has to list cbxConfigMediaEncryption between the CA file and the SIP port. A MediaEncryption() accessor returns the current index, and the list order Off|Offered|Required keeps that index at 0, 1 or 2. The softphone then passes it to SetMediaEncryption, and the header comment should say so.

Tests should check four things. A first run writes the key as 0, right after CAFile. An existing file that lacks the key loads as 0. Picking index 2 and applying writes MediaEncryption=2 and makes the accessor return 2. The load-failure cases should include a value of 3 and a value of "on", checking how the loader treats each.